The simulator, the monkey test and the table window each keep their own copy of two things. The first is the switch that maps a clicked control or a firing timer to the game handler it calls. The second is the set of invariants checked after every event: money conservation, at most one showdown per deal, deck permutations, flags and counters, and labels. The copies have already drifted apart. The simulator also writes its settings to a scratch folder on disk just to avoid touching the user's file. I want one shared mapping and one shared set of checks, with the simulator keeping its settings in memory.

Today the simulator creates a private folder through a ScratchDir class. It prefers /dev/shm unless TMPDIR is set, because every "Deal" stores six keys and each is synced to disk. An IniFile is opened on that path, and then writeStartFile writes the cash, until and level keys there. Any event reaches the game through a six-way switch, and any timer tick through a three-way switch. After each click, check() recomputes money in play. It verifies conservation against the split remainder, counts showdowns, walks both decks for permutations, compares each hand to its slice of the deck, checks raised flags, street, folds and opener, and compares the cash and pot labels. The monkey test repeats most of this with QVERIFY2, in slightly different form. For example, it checks cardback but not the simulation deck or the hand slices. The window has its own switches too.

The cause is plain duplication. I intend to move the event-independent invariants into an InvariantChecker with before(game) and after(game, services, reset). after returns a message, empty when all is well, and exposes showdownNow and remainder so callers can keep their own counters. The reset flag covers the events whose money changes legitimately. In the simulator those are Start and NewGame, which matches the old rule that skipped conservation for them. The monkey test has its own moneyReset flag, so it still needs a look to confirm it passes that through. Game gains click(Control), backed by one handler table, and tick(Timer), so the simulator can use a constexpr array from Event to Control. Start still calls startup directly, because no control stands for it.

I would rather have after() return a string than throw or assert. That way the simulator turns it into a Failure and the monkey test can turn it into a QVERIFY2 message, with neither pulling in the other's error style. Some checks stay in the simulator because they depend on its own view of the deal. One is "decided by foldwin and a showdown", which needs s.decided. Another is the foldwin count. The third is the "Deal"-enabled-at-match-end rule, together with the check that call and fold stay enabled mid-deal. The check that betting buttons are disabled after the deal ended moves out of check() here. I still need to confirm that the shared checker covers it, since the monkey test also had it.

For settings, Game now takes a SettingsStore. The simulator can therefore hold a MemorySettings built from the start text. startFile becomes static, so it can run in the member initializer before game exists. It returns an empty string for the defaults, standing for "no file at all" as before. That removes the filesystem, fstream, cstdlib and unistd dependencies and the temp-folder cleanup entirely. Includes also move from game/ to table/ and cards/, following the reorganised headers.

There are edge cases to watch. The old money() left the pot out once dealdecided() was true, and the shared checker must keep that, or every decided deal will look like a leak. showdownNow previously excluded Deal, NewGame and Start. Deal is not a reset, so I need to make sure the checker's notion does not count a fresh deal's reset of showdownsThisDeal as a showdown. lostRemainders must only accumulate the checker's remainder on events where conservation was actually checked.

Tests should pin these down. A fixed-seed simulator run should produce the same showdown, foldwin and remainder totals as before. A monkey run should pass with the shared checker. Deliberately corrupting the pot, or duplicating a card in the deck, should make after() return a non-empty message. click() should reach the right handler for each of the five play controls.